The main window's menus answer to the wrong keys. "Файл" and "Сервис" open only by their Cyrillic mnemonics, so Alt+F and Alt+S do nothing on a Latin layout. On the Russian layout Alt+С opens "Сервис" and the speed reset bound to that chord never runs. After a menu is closed with Esc, the keyboard stays with the menu bar until a second Esc, and nothing on screen shows it. The wanted outcome: Alt+F (or the Ф key) opens "Файл" and Alt+S opens "Сервис" on either layout. Every other Alt chord keeps its own command. Esc out of a menu returns the keys straight to the control that had them.

Today TForm1::eventFilter looks only at KeyPress and KeyRelease on the focused control of this window. Alt chords reach altCommand by their Latin key, so the commands work on both layouts. The menu bar, though, registers mnemonic shortcuts from "&Файл" and "&Сервис". Qt resolves those through ShortcutOverride before any KeyPress exists. On the Russian layout the С key fires the "Сервис" mnemonic, and the dispatcher never sees the chord. On a Latin layout no mnemonic matches F or S, so nothing opens.

My fix is to let the filter also catch ShortcutOverride on the focused control. When the event is an Alt-only chord that carries text, I accept it and return true. That stops shortcut matching, and the following KeyPress falls through to the dispatcher as usual. Plain Alt has no text, so the menu bar's own Alt handling is left alone. I could instead rename the mnemonics or add Latin shortcuts, but the mnemonics would still only know one layout. Owning every Alt chord in one place keeps a single table. In altCommand, Key_F and Key_A open File1, since Ф sits on the A key, and Key_S opens Service1. Opening goes through menuBar()->setActiveAction on the menu's action. The header needs File1, Service1, the new methods and a guarded pointer for the remembered widget. buildMenu has to store the menus and hook each one up.

For Esc I connect to each menu's aboutToShow and aboutToHide. On show I remember focusWidget(), unless that is already the menu bar. On hide I wait a zero-delay timer, because the menu bar takes focus only after the menu is gone. Then, if the menu bar holds focus and no popup is open, I give focus back to the remembered widget. If that widget has since been destroyed, I fall back to AC(). The popup check matters when the user arrows from one menu into the other, where focus must stay with the menus.

The test should send Alt with F, A, S and the Cyrillic а and ы, each time waiting for the right menu to appear. It then sends Esc to the menu and waits for focus to come back to Edit1. Last, on a state reached with PageDown, Alt+С must leave DashTime at 150, the speed reset and not a menu.